The settings code still uses a mix of naming styles. The low-level store calls and the numbered-key helper are capitalised free functions, while the rest of the project uses lowerCamel names. Typed access sits in an open namespace that any file can add to, and the conversion helpers have to be written with an extra qualifier at every use. I want the settings API to follow the project's usual naming and to be one closed, typed interface. What is stored on disk and what callers read back must not change.

Today this file reads and writes the "Settings" section through `GetSetting` and `SaveSetting`, passing `appName()` and `section()`. `readConverted` asks the converter about the stored text. If that fails, it converts the default text, and if that also fails it returns the fallback. `catalogueDefault` supplies the default for the one-argument reads. The two-argument reads format the runtime default with `forms::boolText`, `forms::positionText` and the others. All of the typed functions sit in `namespace Settings`, and `NumberedKey` builds keys such as "BandRow3".

The problem is naming and shape, not behaviour. The capitalised names don't match the lowerCamel functions elsewhere in the project. A namespace can also be reopened from any file, so the header can't guarantee that the declared reads and writes are the whole API. I'm renaming the store calls to `readSetting` and `writeSetting`, and `NumberedKey` to `numberedKey`. `Settings` becomes a class with only static members. Calls written as `Settings::readBool(...)` look the same for a class static as for a namespace function, so the band load and save code only needs the `numberedKey` rename. I could keep the namespace and rename only the free functions, which would be the smaller step. But then `Settings` would stay open to additions, and a closed set is what I want.

The definitions become out-of-class `Settings::readBool` and the rest. There is one lookup detail. Inside a static member of `Settings`, the unqualified call `write(key, ...)` first searches the class. The class has `writeBool` and friends but nothing named plain `write`, so lookup goes on to the enclosing namespaces and finds the anonymous-namespace `write`. I have to keep it that way and not add a member called `write`. Dropping the `forms::` qualifier from `boolText`, `boolFromText`, `positionText`, `int16Text`, `int32Text` and their parsers only works if those helpers can be found from `kelvane` itself. I need to make sure their declarations are moved or exposed to match, or this file won't compile.

Nothing about the conversions should change. A stored text that doesn't parse still falls back to the converted default, and then to the literal fallback: false, 0.0f, qint16(0) or qint32(0). `readText` still hands the default straight to the store read. The two-argument reads still format the runtime default first, so a default that can't be formatted reaches the same fallback. `writeSetting` must keep notifying the registered observer after the store write, because other code probably depends on that.

Other places need the same treatment. The store file has its own `SettingsStore` namespace, with `filePath` and probably `sync`, and `paths::ensurePrivateDir` and `paths::configHome` calls. Those get lowerCamel free-function names in the same pass, so the settings code doesn't end up half-renamed. The `AppSettings` fields move to lowerCamel too (`cleanOnExit`, `home1`, `mail`, `userLinks[i].enabled`). I still need to check every call site that uses the old field names, so the rename should be done across the project with the compiler as the check.

The tests need the renamed store calls in the `store` helper and the written-form checks. They should still confirm that `MainMaximized` is written as "False" and `MainLeft` as "1234.5", since that shows the on-disk format survives the reshaping. Round-tripping each typed value through the file, plus one read of a malformed stored text falling back to the default, covers the read path. The `AppSettings` defaults test should check the first-start values under the new field names.